A value written with WriteString doesn't always read back the same. Blanks at either end get dropped, and a value that is wrapped in quotes loses the quotes. Text that has a lone CR line break is also split into lines differently from how the underlying ini reader splits it. Writing a value and then reading it back, in the same object or after saving and reloading, should return exactly what was written.

Right now WriteString passes OneLine(value) straight to SimpleIni's SetValue. On reading, blanks at both ends of a value are dropped and one pair of enclosing quotes is stripped, so " COM1 " comes back as "COM1" and "\"quoted\"" comes back as quoted. LoadBytes checks whether the bytes contain CRLF and records that in Crlf. It leaves a lone CR in place, though, while SimpleIni treats a lone CR as a line end. So the lines this code takes apart itself, for example when it handles broken section lines, can disagree with what SimpleIni parses.

My plan is to wrap the value in one more pair of double quotes whenever trimming would change it, or whenever its trimmed form is at least two characters and starts and ends with the same quote character. Reading then strips only that outer pair. I'd rather do this than escape the contents, because the rule stays local and the file stays readable. A lone quote mark, or something like a "b" that only ends in quotes, should stay as it is. In LoadBytes I'll normalise CRLF and then any lone CR to LF, after Crlf is recorded so the original line-ending style is still known. The tests need to cover a value with surrounding blanks, one in double quotes, one in single quotes, a single quote mark, a value with inner quotes, and the injected-newline case. Each should read back the same before and after a save and reload, give identical ToBytes output both times, and produce no Evil key. I'll also add a broken-section case that uses a lone CR, and update the header comment.